When a serial port will not open, the log shows only "Порт COM9не открывается!" and nothing more. It does not say whether the port is missing, busy, forbidden or rejecting the settings. Failed writes and a simulated modem that will not start are not logged at all. Each such failure should show in the log what went wrong, with the system's text, and what the user can do. In particular, a missing dialout membership should be named along with the usermod command that fixes it.

Right now OpenPort logs PortFailedMessage as a failure row and stops there. The line interface's Open reports its reason through a plain string, and a failed Write only returns false. When simulator_->Start fails, PortPathFor resets the simulator and falls back with no log row at all. Now that the port layer hands back a TPortError with a kind and text, the shell header can turn that into one row of the log: the message, a result column, and advice for the detail. I keep this as a plain struct with free functions and keep it out of the form. That way tests can pin the wording without Qt, and the form only needs a small LogFailure that fills the result and detail of the node.

The open message text stays exactly as it is. PortFailureRow builds the result from the kind text, then the device path, then the system text, and skips the path or the system text when it is empty. Only peNoPermission gets the dialout advice. Write errors can come from another thread, so their rows go through a queued call when they do. Tests should cover every kind's result string, check that "dialout" appears only for the permission case, and check the message and result for both write and simulator failures.